A custom paper size typed in inches does not come back as typed. If I enter 8.51 in and the size is stored in the public device-mode fields, which hold tenths of a millimetre, reopening it shows 8.52 in. The same happens with other two-decimal lengths, because the conversions between inches and millimetres round up instead of to the nearest value. A size should show again exactly as typed, and a device mode that is taken back unchanged should keep its bytes. The dialog's unit switch should use the same nearest rounding, so all the figures agree.

Today the conversion between hundredths of an inch and tenths of a millimetre always rounds up. Typing 8.51 in gives 216.154 mm, stored as 2162. Read back, that is 10214 dots or 8.5117 in, and rounding up turns it into 852. When the unit is switched to millimetres, 9.99 in (253.746 mm) becomes 253.8 mm and 11990 dots, not the nearer 253.7 mm. The fix is to round to the nearest value in both directions. I also want the custom-size settings to keep the dots they already hold when the public length is only those dots rounded either way. Dots carry the precision that the 0.1 mm field lacks: an inch size is whole in dots but not in tenths.

I am not widening the round-up rule with a tolerance, because any one-sided rule still drifts somewhere between 5.83 and 12.00 in. A helper test therefore sweeps every two-decimal length in that range and checks the full round trip. Nearest rounding also moves the result for the largest input by one, so that expectation changes as well. A model default such as 14032 dots for the length still converts directly to inches, rounded up to the hundredth whose dots reach it, and gives 1170.

In the UI tests, a non-default width needs a value where nearest and round-up disagree. 10214 dots does this. Directly it would be 852, but through 0.1 mm it is 2162 and then 851, and I expect 851 because that is what was typed. The millimetre test gets a new name and now expects 253.7 mm, which is 11985.8 dots kept even and not above that value, so 11984. The module tests should also pin that unchanged device-mode fields stay as they are, while a different inch value is written anew.